The single-image photometry window builds its own time-zone list, with its own labels, instead of using the 25-entry list from the preferences window. The two can show different text for the same offset and can drift apart. Both windows should show one shared list, built and indexed the same way.

The preferences constructor fills cboTZ from mdiPref::TimeZones. Each item's data is i for i up to 12 and 12 - i after that, so the values run 0 to 12 and then -1 to -12. The photometry window builds a list of the same shape by hand: "UT", "UT+1" to "UT+12" with named labels for 4 to 8, then "UT-1" to "UT-12". Its Initform computes the index inline from hours with the expression "TimeZone >= 0 && TimeZone <= 12 ? TimeZone : 12 - TimeZone". So the layout and the index formula both live in two places, and only the labels differ.

I'll add a static fill function on mdiPref that the preferences constructor uses, plus an inline static that turns hours into a list position. The photometry window can call both, so it no longer needs a copy of TimeZones or its own index formula. The photometry source then needs settings/mdipref.h, and the header needs a forward declaration of QComboBox. A test should check three things: there are 25 entries; their item data reads 0..12 and then -1..-12; and for every hours value from -12 to 12, the position of that hours value maps back to the item whose data equals it.